Several device and format rows in the output-format list silently ignore or mangle what the user picks. Apple device rows write no channel count, so "Mono" gives stereo and a 5.1 source gives six-channel AAC. The 3GP/3G2 rows ignore the chosen audio codec and channels and always produce AMR-NB. Rates like "15.0 fps" reach the engine as "15.0", and DVD sizes come out as 724 pixels wide. Worst, a combination the encoder cannot take either fails mid-encode or is quietly replaced. Choices must be honoured, and impossible ones refused up front with a clear message listing what the format accepts.

Today the translation from the profile controls into a TOutputOptions record hardcodes too much for some rows. Every iPod and Apple TV row (iPod, iPod Touch, Apple TV, the H264 variants) leaves AudioChannels at -1, which means "not written". The engine then keeps the source's channel layout: a 5.1 source becomes six-channel AAC, and choosing "Mono" changes nothing. The 3GP and 3G2 rows always emit libamr_nb with one channel, whatever AudioCodec and AudioChannels say. They do carry the chosen sample rate, such as 16000, into the record, but AMR-NB only codes at 8000 Hz, so the engine presumably replaces it without telling anyone. BlackBerry 3GP forces one channel even when "Stereo" is chosen.

Frame rates are copied from the list text as decimals, for example "15.0", "25.0" and "30.0". I suspect the engine's rate parser reads the decimal separator according to the process locale, so "25.0" is fragile where the separator is a comma. A fraction of integers is read the same way everywhere. So I'll turn a decimal into a reduced integer or fraction: "15.0" becomes "15" and "12.5" becomes "25/2". Anything I can't parse cleanly passes through unchanged for the engine to judge. The DVD list's "724 x ..." items currently become "724x480", which is not a DVD frame. Those map to the 720-wide full frame, while "352 x 240" stays as it is.

The larger issue is combinations the encoder cannot take. Examples are H263 at 320x240, wmav2 at 54000 Hz, mp3 at 96000 Hz, MPEG-1 at 15 fps, RV10 at an arbitrary size, and mp2 or vorbis at a bitrate that doesn't fit the chosen rate and channels. These either fail inside the encoder or get swapped quietly. I could clamp each one to the nearest legal value, but that is the same silent override I'm trying to remove. I could instead filter the lists in the UI, but a command-line path also drives this translation. So I'll refuse in ApplyProfileToOptions with an EProfileConvertError. The message names the offending item, quoted as the list shows it with blanks collapsed, followed by the items of that same list that the format does take, joined as "a", "b" or "c". Bitrate refusals need the rate and channel context in the message, because whether a bitrate is legal depends on both.

Each check needs the translated record, since codec names and sizes are resolved only after translation. So I'll translate into a scratch record, run a small table of per-setting checks over it, and copy into the caller's options only if every check passes. That way a refused call leaves the caller's record untouched. The codec limits belong in a separate format-limits module, used through helpers for frame size and frame rate, so they don't clutter the translation.

Edge cases: the video checks skip when video is disabled, and the frame-size check also skips when the frame size is empty. A frame size that doesn't parse as WxH is left for the engine to judge. Channels read as 2 only for "Stereo" and 1 otherwise.

The expected-records table needs updating: Apple rows at 2 channels, MPEG and Flash rates as integers, and DVD at 720x480. The old UserChoices assertions about 3GP ignoring choices and iPod writing -1 have to go. New tests should pin down four things. Mono and Stereo should reach the Apple rows. 3GP and 3G2 should honour mpeg4aac, 16000 Hz and stereo. The DVD sizes should map as described. For each refused combination, the test should check the message prefix and that AudioCodec and FrameSize stay empty. The end-to-end test should probably use an odd-sized clip and build its record through the job builder, so that formats keeping the source size are checked against sizes the encoders accept.